The column colour renderer sets and reads the OpenGL colour directly for every node. This forces a driver round trip per node and breaks batched drawing of large trees, where colours are meant to stay in the render context. It should colour through the context when one is given, with the picture unchanged.

Today ColumnColourRenderer::Render saves the current colour with glGetFloatv(GL_CURRENT_COLOR) and sets the node's colour with glColor3f. Finish restores the saved colour with glColor4fv. In a batched drawing the context defers or tracks the colour. A direct glGetFloatv there reads a stale colour and costs a round trip per node. The renderer never sets colourThroughContext, so the map cannot keep its colour out of OpenGL.

I want Render to read the colour through the context (currentColourOf) and set it with context->setColour. It should fall back to glColor3f when the context is null. Finish has no context parameter, so each saved entry has to remember the context it came from. Finish then restores the colour with setColour4 on that context, or with glColor4fv when it is null. The constructor sets colourThroughContext. Tests should pin down that nested Render/Finish pairs restore the right colour both with and without a context.